Saving a pose from the command line and saving it from the panel give different channel names. The panel writes the names from Conf.ini and keeps a name from the overwritten file only for a channel the settings leave unnamed. The command line only copies the names from the file it overwrites, so a new pose saved there has no names, and renaming a channel in Conf.ini never reaches the pose. Both paths should write the same names: the settings' names first, and the old file's name for a channel the settings leave unnamed. A pose should not depend on which tool saved it.

Right now `NombresAGuardar` and `NombresDistintos`, together with the `NombreDistinto` struct, live in `ktz::panel`. That code also carries its own `SinBlancos`, `Minuscula` and `MismoNombre`, which duplicate the `MismoNombre` that `links` already declares next to `CanalesLlamados`. `Principal::GuardarPose` merges names through `NombresAGuardar`. The CLI's `PoseGuardar` does not; it only sets `pose.nombres = antes->nombres` when an old file exists. So the gap comes from where the rule lives: the CLI can only reach it by depending on panel code.

I'll move both functions and `NombreDistinto` into `ktz::links`, next to the channel-name rules, and reuse `links::MismoNombre`. The blank trimming becomes a small local `SinBlancosNombre` so that empty names are still detected. Copying the merge loop into the CLI would also work, but then there would be two rules that can drift apart, which is the very problem this fixes. `PoseGuardar` will call `links::NombresAGuardar(c.Canales(), ...)`, passing an empty map when there is no old file. `Principal` switches to the `links::` names. `AvisoNombresDistintos` stays in panel, because it only formats the warning, but it now takes `links::NombreDistinto`.

The behaviour has to stay exactly the same. A settings name that is blank or only spaces and tabs counts as unnamed, so the file's name wins. A pose channel outside 1..28 is skipped. A name present on only one side is not a difference. Case and surrounding blanks do not count. The differences come out in channel order, because the pose map is keyed by channel. A difference reports the untrimmed pose and settings names, as before.

In this test file, the `NombresAGuardar` and `NombresDistintos` tables, the `ConNombres` helper and the `AjustesCanales` using go away, since they no longer test panel code. The `NombreDistinto` using now points at `ktz::links`, and the `CasoAviso` tests stay. Those tables should move into the links tests unchanged. They pin down the cases that matter: a new file takes the settings' names, a settings name replaces the file's, an unnamed channel keeps the file's name, a blank settings name names nothing, and differences are limited to channels both sides name, ignoring case. It is probably also worth a CLI test showing that a fresh pose picks up the Conf.ini names.